The growth benchmark's largest size of about 100k elements is beyond the limit of elements a face may hold. At that size it no longer measures a real parse and first style update, and some shapes also add items per group. The largest size should stay within that limit but close to it, so the top figure stays meaningful.

Each benchmark is registered through the GROWTH macro with Arg(1000), Arg(10000) and Arg(100000). The other benchmarks now build a face at xml::max_elements minus 1000, so a 100k face probably goes over the limit. Whatever parse_and_update reports at that size is then a refusal, or a load cut short, not growth. The shapes with one item per group make this worse, because their items add to the count on top of the drawing. I am setting the top size to 60000 so that even those shapes land near the limit but under it. I am not deriving the size from xml::max_elements: each generator adds a different number of extra elements, and a round fixed size keeps "per_element" comparable across sizes and shapes.

The header comment has to say the same, naming 60k and explaining why it sits there. I still need to check that every generator at 60000, items included, loads without error. If the limit ever drops, this number has to follow it.